When a helper program (the viewer) is launched, the progress window from the preparation step is still up when the helper's window appears. It sits behind the viewer, unpainted, until the viewer closes. That looks broken. The progress should end before the helper program starts, so that nothing is left stranded behind its window while the user works in it.

RunAndWait writes the scale factor into the program's ini under "Kadr"/"iScaleFactor" and then calls StartProcessAndWait, which blocks until the helper exits. Nothing ends the progress first. Whatever progress window the preparation opened stays on screen the whole time the helper runs. Our thread is blocked and cannot repaint it, so it shows as a dead, unpainted rectangle behind the viewer. The simplest fix is to call ui.EndProgress() in RunAndWait, after writing the ini and before starting the process. Leaving it to each caller would be easy to forget. Ending it after the wait is too late, because the damage happens while the helper is running. I assume EndProgress is harmless when no progress is open, but that still needs a check in each UserInterface implementation.

In the test I want to show two things: the progress ends exactly once, and it ends before the program runs. I'll use a RecordingUi subclass that overrides EndProgress. On the first end it records whether a marker file already exists. The helper is /bin/sh creating ran.txt in the working directory. The test expects progressEnds to be 1, the marker to be absent when the progress ended, and the marker to exist once RunAndWait returns true. The test uses FileExists, so it needs common/paths.h.